The test that loads the built library through QLibrary, exactly as a host does, has grown cases that repeat each other and other suites. Separate data-driven tests each load and unload the whole module just to try a bad number, null pointers from the host are also exercised by a dedicated C-host suite, and the failed-login table carries a missing-database row. The suite should cover each behaviour once, run the load/unload cycle fewer times, and say in its header where the null-pointer cases are covered, so the tests stay quick and readable without losing any coverage.

Today the file has a main test that loads the form, resizes it through CambiarTamano and CambiarTamanoW, and unloads it twice. Next to it sit badNumberKeepsSize, a data-driven test with three rows (letters in the height, letters in the width, an out-of-range number), and nullPointersRefused. Each row of badNumberKeepsSize calls load(), sets the size to 500 by 400, passes the bad text, checks the message "'%1' no es un valor entero válido" and the unchanged size, then checks that a good call clears lastError, and unloads. So the whole module is loaded and torn down three times to check one parsing rule.

The behaviour is one rule applied to both arguments, so I don't need a separate load per row. I'll fold it into the main test, which already has the form loaded and has just checked that CambiarTamanoW works. A small loop over the bad texts "6x0" and "99999999999" does the job: reset the size to 500 by 400, pass 800 with the bad height, and compare the message and the size. After the loop, one good call with 640 and 480 must leave lastError empty. That keeps the "a success clears the message" check, and the final unload and the second unload that finds nothing still run afterwards.

I'm dropping the "letters in width" row. Width and height almost certainly go through the same integer parsing, so letters in the height cover the non-numeric case and the big number covers out-of-range. I should still confirm in the library that both arguments share one parser. If they don't, I'll keep a width case in the loop. The argument name in the message is not part of this text, so nothing in the comparison depends on which argument was wrong.

nullPointersRefused checks the messages for a null ancho, a null output buffer to getServerGuidNetW, and a null usuario to QOpLoadDllW, which must return a zero handle. A host that hands over null pointers is what the C-host suite, tst_chost, is for. Keeping both means two places to update when a message changes. I'll remove the test here and put a note in the file header pointing to tst_chost. Before I delete it, I need to check that tst_chost asserts all three messages and the zero handle. If any of them is missing there, it moves there rather than being lost.

In wrongSessionFailsAtLoad_data, the "missing database" row expects "No existe la base de datos SQLite /no/existe/semaforo.db". That is a session-opening failure rather than something about loading through QLibrary, and it probably has a home in the connection or session tests. I still need to look for it there before removing it. The other rows (wrong password, unknown protocol, the company that does not exist, and the company that is not a number) stay as they are.

No helper changes: load(), lastError(), text16 and the addColumns helper all remain in use. The test should pin down three things. A bad number leaves the size at exactly 500 by 400. The message quotes the bad text verbatim, including the eleven-digit value. A following successful call clears the message. Other suites are being trimmed the same way, so I'll keep this header short and just name where the moved cases live.